The benchmark driver still carries the --sink comparison of the ByteSink's block growth against piece-by-piece writing. It has served its purpose and now only adds an option and an extra step after the decode table. I want it gone from the driver. The driver also prints its "zqv_bench:" error line in two places, one for bad options and one for failed measurements, and those two copies should become one. The exit codes must stay the same: 2 for usage errors, 1 for measurement failures, 0 on success.

Today RunMeasurements loads the plugin, runs RunDecodeTable, unloads the plugin, and then runs RunSinkGrowth over the same sizes and rounds if options.sinkGrowth is set. After that it has to weigh two statuses. It reports the table's failure first and the sink's only if the table succeeded. Once the sink run goes, only the table status is left, so the ending reduces to returning ExitSuccess or Fail(table). The include of sink_growth.h and its line in the header comment go too. The options parser is losing the --sink text and, probably, the sinkGrowth field, so nothing else in the driver should still refer to either.

main prints the parse error with its own fprintf and returns ExitUsage. Fail does the same thing with ExitFailure, and it also flushes stdout first. Rather than write a second helper, I'll give Fail a default exit-status parameter, ExitFailure, so the existing callers stay as they are and main can call Fail(parsed, ExitUsage). One small difference is that parse errors will now flush stdout before writing to stderr. That does no harm, since nothing has been printed at that point.

I could carry the exit code in Status itself, since the new tools/status.h has a code. But the bench's statuses are built with the default Failed code, and tying the usage code to that seems premature. A test should check that an unknown option, and now --sink, exits 2 with a "zqv_bench:" message. It should also check that a failing table run still exits 1 and a clean run exits 0.